The skin file's location is known only inside ApplySkin, which builds it from the program folder and "/x/o.cjs". Other code and tests need that same path and would have to copy the string. The location should be available from one place for a given program folder.

ApplySkin builds its path inline from form.services().programFolder plus "/x/o.cjs", then returns early if SkinFileIsPresent says no. Any other code that wants the path, such as a test that places or checks a skin file, would have to copy that literal, and the copies could drift apart. So I am adding a public SkinFilePath(programFolder) in namespace Main, declared in the header next to ApplySkin. It goes outside the anonymous namespace so callers can reach it. It takes a plain QString rather than a Form1, so callers do not need a whole form just to get a path. ApplySkin then calls it, and its behaviour stays the same.

While I'm here, isStyleSheet sets previousHandler to nullptr after restoring it. That assignment is pointless, so I drop it. A test should check that SkinFilePath gives the program folder followed by "/x/o.cjs", and that ApplySkin still does nothing when that file is absent.